The test for a row refused inside a bulk load always creates the row holding the load's allocated id at the very start of the load, so a duplicate-id refusal is only checked against a row that was written thousands of rows earlier. It should also cover the case where the row it collides with was written immediately before the refused one. The load should grow to 13,000 rows, with the late conflict point and the final count and read checks moved to match. The whole transaction must still fail and leave nothing behind.

Right now each case calls make(10, inLoad) first, then makes rows 11 up to 11999, skipping twice.at. At twice.at it either reuses an id (inLoad, or before when the case is committed) or calls make(1) for the uuid variant. So the id-based duplicate of inLoad always collides with row 10, which sits far back in the load. Any behaviour that depends on how close the two rows are, probably whether they are still pending together in the same chunk, is never reached. That is the gap I want the test to cover.

I will fold the special first row into the main loop. n runs from 10 to under 13000, and the row at n + 1 == twice.at takes inLoad while every other row passes 0. That puts the id's first use directly before the conflicting row, whatever twice.at is. For the committed and uuid cases the neighbouring row still takes inLoad even though the conflict is with before or with make(1). That is harmless and keeps the loop uniform. I am not adding a separate near-conflict case because moving the twin costs nothing and reaches every case. Lengthening the load to 13000 moves the late server cases from 11990 to 12990, so they stay ten rows from the end and still land deep in a long load. The 10050 and 20 cases stay where they are. With at 20, the twin is row 19 rather than row 10.

The closing pass also has to change. It now makes rows 10 through 12999, so the expected count becomes 12990 plus the two server rows, and the read-back checks that row 12999 carries number 12999. The per-case assertions stay as they are: the ConstraintError message, that reportedBeforeTheCommit is greater than zero, and that a refused load leaves nothing behind.